Lisp code running in the editor has no way to stop itself. Calling (exit) or (quit), as routines written for the host commonly do to abort, currently fails as an undefined function instead of ending the evaluation cleanly. Both should exist, take no arguments, and end the running Lisp with the host's own error, "quit / exit abort", so that ported routines behave as users expect.

The lispfuncs file registers the editor's natives (GETVAR, SETVAR, COMMAND and the prompts through ENTSEL) on every interpreter through addExtension. Nothing there defines EXIT or QUIT, so a routine calling either one probably trips an unbound-function error with the wrong message. I'll add one native that checks it got zero arguments with checkCount and then calls fail with "quit / exit abort". I'll register it under both names, because the two behave identically. Raising an error rather than returning a value is the point: it unwinds the whole evaluation, and any error handling the routine sets up probably sees the message it expects.

There is a separate QUIT among the console host's commands, which ends the session. That one lives in the command table, not in the Lisp namespace, so the Lisp QUIT shouldn't collide with it. I still want to check how the command runner reports a Lisp error, since the host's exit status becomes 1 when a Lisp expression fails. The header comment should list exit and quit too. Tests should check that (exit) and (quit) both fail with that exact message, and that passing an argument gives the usual count error.